This extension module keeps private copies of two small helpers: one that turns a Python object into a C truth value, and one that binds an interned string constant as a module attribute. The shared helper header already covers this kind of work, and other modules are being moved onto it, so these copies are duplicated code that can drift apart. The module should use the shared helpers for both jobs. Behaviour must not change: the same module constants, the same truth results and the same error propagation when a conversion or string creation fails.

Today the anonymous namespace at the top of the file defines `truthy`. It returns 1 for `Py_True`, 0 for `Py_False` or `Py_None`, and otherwise falls back to `PyObject_IsTrue`, which gives 1, 0, or -1 with an exception set. That one function is used by `flag`, `compare`, `user_metadata` (for `has_code` and `is_coro`), `report_external_function`, `extract_function_metadata` and `get_attribute_full_name`. Near the module body there is also a local `set_str`. It interns a C string with `PyUnicode_InternFromString`, returns -1 if that fails, and otherwise hands the string to `tw::set_global`. `ostrelle_exec` uses it for `CODE_DUNDER`, `UNKNOWN_PATH_STR`, `UNHASHABLE_STR`, `SELF_CONST`, `INIT_STR`, `FUNC_STR`, `MAIN_STR` and `BUILTINS`.

Neither helper is specific to this module. The same pattern keeps showing up elsewhere, and other modules are already being moved onto `tw::` equivalents, for example `tw::setattr` and `tw::SavedError`. So I want this module to depend on a single definition of each.

For truth I bring `tw::truth` in with a using-declaration. That keeps every call site short and leaves `flag` as a thin wrapper for optional arguments. The callers all depend on the 1/0/-1 contract and either check `< 0` or `<= 0` right after the call or, like `flag` and `compare`, return the result as it is. I still need to look at `tw::truth` to confirm it has exactly that contract. I would also like it to keep the shortcut for the common singletons, though that only affects speed, not correctness. Renaming the local function in place would not fix the duplication, which is why I am replacing it instead.

For strings the shared header gains `tw::set_str`. It passes the freshly made `Ref` straight to a new `set_global` overload that takes a `Ref` by value. To keep that safe, the pointer form of `set_global` now returns -1 when given a NULL value. A failed `PyUnicode_InternFromString` therefore leaves its exception set, and the function returns -1 without ever calling `PyObject_SetAttrString` with a NULL value, which would mean deletion. That matches the old local check of `!s`. The reference counting also matches: the `Ref` owns the interned string, and the string is released once the attribute holds its own reference. I then delete the local `set_str` and qualify the calls in `ostrelle_exec` as `tw::set_str`. The `set_from_global` calls that sit between them in the same `||` chain stay local and unchanged, so the short-circuit order of the constants is preserved.

The edge case I care about is an object whose `__bool__` raises. It must still give -1 with the exception pending at every call site, including `compare`, where the result of the rich comparison is checked. The NULL-value guard in `set_global` also changes behaviour for any existing caller that passes NULL by mistake: it now fails instead of deleting the attribute. That is probably desired, but it affects other modules too, so I should look at those callers.

Tests should check that after import the module's string constants equal their expected values and are interned. They should check that `None`, `False` and `True` flags and `__code__`-less callables take the same paths as before. They should also check that an argument with a raising `__bool__` passed to `get_attribute_full_name` or `extract_function_metadata` propagates that exception rather than being treated as false.